When a host marks a service for deletion and then ends by itself, for example because a refused image ends it, the service stays marked forever. Reinstalling under the same name keeps failing with "marked for delete". Once no host is running, installing again should replace the stale service with the new configuration.

Right now CreateService looks the name up with FindService. If the service exists, it returns kErrorServiceMarkedForDelete when MarkedForDelete is true and kErrorServiceExists otherwise. The mark is meant to last until the host removes the service. But a host that ends on its own, such as after a failed load, probably never does that cleanup. Nothing else clears the key, so the name is stuck. I handle this at install time: if the service is marked and host_control::HostRunning() reports no host, the deletion is overdue. I delete the service key and fall through to the normal CreateKey path.

While a host still runs, the old answer stays, and an unmarked service still gets kErrorServiceExists. A failing DeleteKey has to be returned rather than ignored. The test marks the service under a HostLock, releases the lock, and reinstalls with a different imagePath. It expects success, no mark left, and the new imagePath read back from QueryServiceConfig.